The archive sync and the shared-items sync each carry their own copy of the code that opens the archive for writing. The copies have already drifted apart, for example in mutex mode and pragmas. One shared way to open the archive is wanted, keeping each caller's behaviour, so the copies cannot drift further.

Today two files each define a private LocalDb and an OpenLocal. Each OpenLocal brings the archive up to date through OpenArchive and refuses a read-only archive with the same kUnusable message. It then opens its own sqlite3 connection with a 10000 ms busy timeout. The archive sync opens with NOMUTEX and sets synchronous NORMAL and a cache_size of -65536, because one thread writes batches of whole reads. The shared-items code opens with FULLMUTEX and sets no pragmas. Only its LocalDb deletes copying.

I'll put one SyncConnection type, non-copyable, into the sqlite header. Next to it goes OpenForSync, with a forBatches flag that picks NOMUTEX plus the pragmas, or FULLMUTEX alone. I prefer a flag to two functions because everything else is identical. I'll keep LocalDb as an alias so the callers barely change.

The header needs <filesystem>, and the implementation needs the FileCalls and SystemErrors includes. The shared-items open-failure message changes from the LocalText form to "Не удалось открыть архив «…»: …". Tests should pin down the read-only refusal, and that the batch connection gets synchronous NORMAL and the chosen cache size while the shared connection keeps the defaults.